Exporting a score to PDF gets slow on bars with many notes. Each stem piece is drawn under a clip of its own, and every glyph under a clip looks through all the clips already collected for the current colour. On busy bars this makes the cost grow roughly with the square of the note count. Export should stay near linear in the number of glyphs. The output must be unchanged, including the order in which clipped groups are drawn.

Today AddGlyphs in CairoPdfSurface finds the clip group for each clipped glyph with a std::find_if over m_pending.clippedTexts, comparing each QRectF. If none matches, it appends a new ClippedRuns. A bar of many notes cuts one stem piece per note, each under its own clip, so the clip list grows as glyphs arrive and the search is linear every time. I want lookup in constant time without losing the vector, because the vector keeps the clips in the order they are first used, and that is the order they are drawn.

So I keep clippedTexts and put an index beside it in Pending: an unordered_map from the clip's four coordinates to the slot in the vector. The key is a plain std::array<double, 4> with a small hash that combines std::hash<double> of each value. A fresh ClippedRunsOf helper does try_emplace with the current size and pushes a new entry only when the key is new. Keying on the raw doubles rather than on QRectF's fuzzy equality could tell apart two clips that the old code merged. I think exact device coordinates are what I want here, but that difference needs a look. Wherever Pending is flushed or reset, the index must be cleared together with the vector; I still need to check that the reset covers the new member. A test should draw many distinct clips plus repeated ones and check that group order and contents stay the same.